The Record Setting and Port Setting dialogs give their drop-down lists fixed accessible names ("Unit", "Show Format", "Port", "Baud Rate" and so on). A screen reader then announces the list by that fixed name rather than by the entry that is selected, so the user is not told the current value. Lists should read as their current entry and be introduced by their on-screen label. The unit list has no label of its own, so it should be introduced by its group's title and the row's label ("Record On Every"). The accessibility tests should expect exactly this.

The tests now pin the old behaviour. They expect accessibleName of m_cbUnit to be "Unit" and of m_cbShowFormat to be "Show Format". For every port list they expect the accessible name to equal the label text. The labelledBy helper walks the QAccessible::Label relations but returns the name of the first one and ignores the rest. That was enough while every list had at most one label.

The dialog side is moving away from setAccessibleName on lists. The Show Format list loses its fixed name and relies on its buddy label. The unit list is tied to periodLabel as its label instead of being called "Unit". The app probably also installs list accessibility at startup so that every list, the Save dialog's included, reads as its entry. With that, a list's name is its currentText, and the label reaches the screen reader through the Label relation, not through the name.

The unit list sits inside a group and is introduced by the row's label, so it reports more than one label. Returning only the first relation would hide one of them, or make the test depend on which one happens to come first. I will have labelledBy collect every label and join them with "/". The unit list then compares against one string, "Advance/Record On Every": the group's title first, then the row's label. This also pins the order of the relations, and I want that pinned, because a screen reader reads them in that order. A control with no labels still gives an empty string, as before, and a single label reads exactly as it did.

For the record dialog I will check the following. The unit list's name equals its currentText and its labels are "Advance/Record On Every". The Show Format list's name is its currentText and its label is "Show Format". The spin button names stay as they are. I will rename the port test, since its old name claimed the lists are not read by their entry, which is now the opposite of what is wanted. In its loop I will compare each list's name with currentText and its label with the label text. I will stream the label into the first expectation so a failure shows which list broke, because currentText alone would not identify it.